When the host model applies a plan faithfully, step 6 re-runs the native-VLAN test on more xnets than it should. Besides xnets that are new or whose first xnetgroup changed, it also retests any xnet whose tested port-group number happens to belong to a port group that was released or created. Those extra steps show up in the step log with a port-group cause, yet the answer they check cannot have changed. The step log should list a native-VLAN retest only where the answer can actually change, so that it stays minimal and each step names the right cause.

In `HostPolicies::faithful`, step 6 walks every xnet and picks a cause for retesting its native VLAN. There are three sources. One is `created`, when the xnet is new. Another is `xnetgroups_changed`, when its first xnetgroup differs from `first_before` or that first xnetgroup was created. The third is a `numbers` map keyed by port-group number. That map is filled wherever a port group is released, both in the release loop driven by `going` and in the `settle` over port groups. After the settles it is filled again for every port group found in `created`. The xnet's number comes from `native_vlan_portgroup`, is computed up front, and is looked up in that map.

The third source adds nothing that is right. A test finds its port group by number, and that number probably comes from the xnet's first xnetgroup. A port group that goes away takes the xnetgroups bound to it along with it: the port-group `settle` reports "its … is released" for each of them. So any xnet whose tested group really changes already has a changed first xnetgroup and is caught by `xnetgroups_changed`. What the `numbers` lookup adds on top are xnets whose first xnetgroup is untouched but whose number matches a group that was created, or released and recreated. For those the answer is the same, so the step is spurious, and its cause names an unrelated port-group event.

I could try to narrow `numbers`, for instance by matching only groups that the xnet's first xnetgroup points to. But that is exactly the first-xnetgroup check restated. Dropping the map, its three fill sites and the post-settle loop over `m.portgroups` is simpler. It also leaves step 6 depending only on state the method already tracks. The cause becomes: created, else first xnetgroup changed or newly created, else nothing. I will also call `native_vlan_portgroup` only after a cause is found, because it is needed only for the step text ("against no port group" or "against #N").

One thing needs care. The `.at(xnet)` on `xnetgroups_changed` must still have an entry whenever the first xnetgroup differs or was created. That bookkeeping stays as it is, and the old fallback never masked a missing entry either, since `.at(xnet)` was already called under the same condition, so a gap would throw just as before. Xnets whose number is negative were never matched through `numbers`, so their behaviour does not change. The condition stays the same for created xnets.

The header comment for item 6, and the comment above the maps, must now say what is tested and why the number-based trigger isn't needed. Existing tests or expected step logs that counted the extra native-VLAN steps probably need updating. I'll search for expectations mentioning "test the native VLAN" together with a port-group release or creation cause.

A test should pin down several cases. Creating a port group while an existing xnet with an unchanged first xnetgroup keeps the same tested number should produce no native-VLAN step for that xnet. Releasing a port group should retest exactly the xnets whose first xnetgroup was bound to it, with the xnetgroup-change cause rather than the release cause. A newly created xnet should still be tested with its creation cause. An xnet whose first xnetgroup is replaced should still be tested, and its step text should report the number found after the change.